The heartbeat row for each COM port is upserted on every beat. Today each write prepares the same statement again, and other modules that write rows over and over, such as the send-limit, sent-SMS log and queue-delete paths, do the same. The wanted outcome is that these repeated writes reuse their prepared statement between calls. That avoids the preparation cost on hot paths, and the upsert must still be one atomic statement.

At present write(const Beat&) calls exec() with a single INSERT … ON CONFLICT (com) DO UPDATE that takes ten positional values. According to its declaration, exec() prepares the SQL, binds the values in order and executes it, returning a QSqlQuery. The result is discarded here. It is probably prepared again on every call. A heartbeat fires once per period for each port, so this is a statement the module runs again and again.

I am moving the call to the new db::change(), which keeps the statement prepared for the next call that has the same text and returns the number of rows changed. The statement text and the values stay exactly as they are. That matters, because reuse depends on identical SQL text and because the comment requires the row to be written in one statement. The other writers switch in the same way, and the smsout insert drops named placeholders in favour of "?". The return value does not matter for an upsert, so I ignore it. A test should check that calling write twice for the same com leaves one row holding the second beat's values, and that invalid timestamps still store NULL.